Opening a help file that is not a regular file, such as a named pipe or a device, can make the program wait forever or read without bound, because the size check only applies to files that report a size. Such a path should simply count as unreadable.

Today CheckedFileContents opens the path with QFile, refuses it when file.size() exceeds kMaxFileBytes, and otherwise hands file.readAll() to CheckedContents. The size test only works for a regular file. A FIFO or character device reports a size of 0, so it passes, and readAll then blocks on a writer that may never come, or keeps reading from a device that never ends. A directory is another odd case. The limit of 16 MB is also unexplained, so I want a comment saying it is far above any real help file and that the whole file is read at once.

Rather than add stat checks here, I want to call one shared reader that takes a path and a byte limit. It refuses anything that is not a regular file and anything past the limit, and returns the bytes or nothing. The sound loader and the registry store read files in the same way and move onto the same reader, so the rule is the same everywhere. CheckedContents itself does not change. A test should check that a FIFO, a directory and an oversized file each give nullopt without hanging, and that a normal help file still parses.